The screenshot tests for the themes and admin views only capture the window in the default light palette. Many users run a desktop with a dark theme, and we have no picture of how the running-theme badge, the theme list or the admin page with two bibles look there. Text that is too dark, hard-coded backgrounds or low-contrast colours would slip by unseen. The tests should also capture these screens under a dark system palette, while the light screenshots and the checks made on them stay as they are.

Today `shoot(window(), name)` processes events and grabs the main window under whatever palette the application has, which in the test run is the style's standard light one. Both "themes-running" and "admin-two-bibles" are taken once. The themes test then reads pixels from that image to check that the live row's badge is green, and it probably uses `distinctColors` and `greenness` on it as well. So whatever I add must leave that light image unchanged and still hand it back to the caller.

I plan a small helper on the test class. It shoots the window as it is, switches to a dark palette via `QApplication::setPalette`, shoots again under the name plus "-dark", then puts the style's `standardPalette()` back and returns the light image. Taking the light shot first keeps the existing checks on the same pixels as now. Restoring the palette inside the helper stops the dark palette from leaking into later slots such as `theSheetsOpen`. Restoring to the standard palette, not to a saved copy of the previous one, assumes the run starts on the standard palette. That is probably true, but it is worth a quick check. The dark palette is built from a button colour and a window colour with a darker Base, roughly as a desktop dark theme would set it. It needs `QStyle` to reach `standardPalette()`.

I leave the dark screenshots without pixel checks for now. They are there for a person to look at. `shoot` already calls `processEvents`, which should let the palette change reach the widgets before the grab. If some view caches colours at build time, the dark shot will show stale colours, and that is exactly the kind of thing these pictures should reveal.